When the plugin watcher cannot watch the Plugins folder, the host only shows "Cannot create change notification handle". It does not say which folder failed or why. A plain file sitting where the Plugins folder should be is not even treated as a failure on Linux. The error should name the folder and give the system's reason. The host should then keep running without hot reload.

On Linux, Begin() calls inotify_init1, eventfd and inotify_add_watch one after another. If any of them returns a negative value, it shows a fixed message and returns false. The Windows watcher shows the same fixed text when FindFirstChangeNotificationA fails. inotify_add_watch also accepts a plain file, so a file named like the folder gets watched without complaint and never reports a plugin. I'll pass IN_ONLYDIR so the call fails with "Not a directory". I'll also chain the three calls with && so the first failure stops the chain. That matters because errno still holds that call's reason when I read the system error text straight afterwards. The old code ran eventfd even when inotify had already failed, which could overwrite errno.

Both platforms should word the message the same way, so a shared WatchFailedText(folder, reason) builds it from the folder path and LastSystemErrorText(). The Windows side makes the same switch. A headless test puts a file at the Plugins path and starts the host. It expects the error line naming the quoted folder, then "Not a directory" on the next line, and a clean exit with code 0. That confirms the host carries on without hot reload.